The region-growing module can grow one region from a given seed, but it cannot find all the regions in a frame. That means the per-frame gradient objects cannot be built, and the object debug pictures (gradient objects, skeletons, skeleton thickness) draw no objects at all. The wanted result is that the module can find every region in a bounded area as a numbered list and order those regions by size. Skeleton tracing also needs two per-pixel neighbourhood queries. Callers need a way to free a whole region list, so these pictures can show real objects for each frame.

RG_ConstructRgn grows one region from a seed pixel and marks its pixels 0x80. The ring, hole and contour helpers all work on a single region that already exists. Nothing walks a bounds area and collects every region, so the outlier pictures get a null objects pointer and fall back to empty or black output. To build gradient objects per frame, I need these region-level pieces, declared next to the existing ones.

The first piece is RG_FindRgns. It scans bounds row by row and seeds a region at every pixel that has 0x10 but not yet 0x80. Because construction sets 0x80, each region is grown only once. It appends to whatever *rgnList already holds, taking the tail from LL_GetLastPtr. It then numbers the whole list from 0, including any elements that were there before. On an error it stops scanning but still numbers the list and returns the negative OSStatus. The regions built so far stay in the list, so the caller must still free it. That is why RG_DisposeRgnList disposes each element's region and then the list, leaving *rgnList NULL.

RG_RgnComparatorBySize is a qsort comparator. It returns 1 when x has the larger size, so a plain qsort sorts ascending. Wherever the objects are wanted largest first, the caller has to reverse the order or index from the end, and I should check that at the call site.

For skeletons I need two queries. RG_HasFirstDegreeNeigbor tells whether any of the 8 neighbours inside bounds has 0x10. RG_GetNumJumps counts clear-to-set transitions of 0x200 around the pixel, starting clockwise from the top-left. It takes nine steps so the circle closes back on the top-left neighbour. Neighbours outside bounds are skipped, so near an edge the comparison bridges over the missing pixels. Bad arguments give false or 0.

Tests should cover several separate blobs plus one pixel that already has 0x80, checking the count and the numbering. They should also cover appending to an existing list and an invalid argument. For the neighbourhood queries, they should check jump counts for a corner pixel and a pixel fully surrounded by set neighbours, where the count is 0. Finally, the comparator's sign should be checked both ways.